The exported RIB file opens a transform block around the camera setup and closes it only after WorldEnd, so WorldBegin sits inside a TransformBegin. Renderers accept WorldBegin only outside every attribute and transform block. The exporter should write a frame that renderers accept.

Right now writeCameraAndLights calls RiTransformBegin before it places the camera with RiScale(1, 1, -1) and RiTranslate(0, 0, -5). The matching RiTransformEnd comes in World::exportFrame after RiWorldEnd and just before RiFrameEnd. As a result, every world block is nested inside a transform block. The only thing that bracket protects is the camera transform, and FrameEnd restores the transformation anyway. So I can drop both calls and let the camera transform sit directly in the frame, rather than trying to move the bracket somewhere else. I'll update the comment so it gives that reason.

The exporter's own test, WritesTheFrameOpeningOfTheExporter, builds the expected opening of the frame with RiTransformBegin. It has to lose that call too. That test should pin down that nothing is written between the projection and the camera transforms. The RIB checker is changing alongside this, and its WorldBegin and FrameBegin nesting checks are moving out of openBlock. It probably needs a look to make sure it reports a WorldBegin that sits inside a transform block.